The export tests cover only a Windows-1252 dictionary, but the exporter now reads dictionaries in UTF-8 too. Nothing checks what a UTF-8 dictionary becomes in HTML and Markdown. Its texts may be in other scripts, including right-to-left ones, and may hold characters that would break a document, such as controls, tabs, C1 controls and noncharacters. I want a UTF-8 sample dictionary exported and checked byte for byte against expected HTML and Markdown. The HTML should stay well-formed with every link landing. Otherwise a regression in encoding, direction marking or character replacement would go unnoticed.

The export tests work from one fixture, kEdgeCases, a Windows-1252 file of quotations with markup-like and accented texts. The well-formedness test parses its HTML and the HTML of an empty dictionary, checking that there is no parse error and that every link points to an id. The Markdown test compares the edge-case export with a golden edge-cases.md. The edge-case HTML is never compared byte for byte. The exporter's header now says every text is read in the dictionary's encoding and that a right-to-left text says so, but no test feeds it a UTF-8 dictionary.

I'll add a second fixture, kUnicode, read with Data("unicode.txt"). It holds Greek, Cyrillic and Hebrew, with one Hebrew text opening with digits. It puts those scripts in headings, references, derivations, citations and the index. It also has an emoji, markup-like texts, and characters XML forbids or that break a line: a control, a tab, a C1 control and noncharacters. A Hebrew text starting with digits matters because its direction can't be judged from its first character. The forbidden characters should come out as U+FFFD, so the XML parse catches any that leak.

Parsing the UTF-8 HTML only proves structure, not that the texts survive whole. So golden files are the strongest check. Rather than write a second Markdown test, I'll turn the existing one into a single test, WritesItsGoldenFiles. It loops over name/fixture pairs and compares both the HTML and the Markdown export of each against name.html and name.md, streaming the name on failure. This also adds an edge-cases.html golden file. The golden files go next to the fixture: unicode.txt, unicode.html, unicode.md and edge-cases.html. In the well-formedness test, the unicode document joins doc and empty in the loop, so the link and parse checks cover it too.

What the tests pin down: the HTML is well-formed XML and every internal link lands. The exact bytes of both formats stay fixed for both fixtures. Right-to-left texts are marked in HTML, and the characters that break a document show as U+FFFD.